Our Ogg streams can only move forward through their input by passing over a number of bytes. The comment editing library's reading entry point, however, expects a callback that moves the input to a given offset from its start. The callback we hand it should do that: succeed only when the input is at least that long and then stand at that offset, for both file and in-memory input. Otherwise comment reading through that entry point does not work.

Today OggStream has a virtual skip(n) that passes over n bytes relative to the current position. OggFileInput and OggMemoryInput check n against the bytes left and advance position_. OggSkipFunc wraps this for the library and returns 0 or -1, and -1 also for a null stream. The library's vcedit_open_read takes a vcedit_seek_func, not a skip function, and that callback is meant to take an absolute offset from the start. A relative skip cannot express that, because the library may need to return to an earlier point or jump to a known offset. So I am replacing skip with seekTo(offset) across the interface instead of trying to emulate absolute moves on top of relative ones. The header comment, the overrides and the exported callback, renamed OggSeekFunc, all need to follow.

The bound changes meaning. An offset equal to the input's size is allowed and leaves the stream at its end. Anything larger fails and leaves position_ alone. In memory, the cast to size_t is fine once offset is at most bytes_.size(). Seeking backwards now has to work. Because a file stream can sit at its very end, I also want OggFileInput::read to clamp its request to the bytes left and return 0 early at the end, rather than making a pointless read. The base class keeps refusing by default. The call site in openForReading has to pass OggSeekFunc with the new function pointer type.

A test should seek back to 0 after a read and get the same bytes again. It should seek to exactly the size, succeed, and then read 0 bytes. It should try one past the size, get -1 from OggSeekFunc, and find the position unchanged. A null stream should still give -1.